The hint on the document-number field of the legalization box ("Zadejte číslo dokladu") is typed out right in the form code. The document check probably depends on the same wording, so the two can drift apart unnoticed. Both should rely on one shared text.

In buildLegalizationBox, Edit4 gets its hint from an inline literal, "Zadejte číslo dokladu". The document check is the code that deals with the number typed into that field, and it probably needs the same prompt wording, for example to tell the clerk what to enter. A second copy of the sentence would let a later edit change one place and not the other. I'll give DocumentCheck a public kEnterNumberHint constant. The form will include applicant/DocumentCheck.h and pass that constant to edit() for Edit4, so the check owns the wording and the form only shows it. I'm leaving the Edit1 and ComboBox7 hints as they are, because nothing else shares them.

The text the clerk sees must stay exactly the same, including the diacritics, so the constant has to hold the same string. I still need to check which other places use the literal and switch them to the constant. A test should pin down that Edit4's hint equals DocumentCheck::kEnterNumberHint, so the shared text cannot split again.